When an analysis fails, by not closing or by going beyond the deflection limit, the results page shows only the report's warnings for that problem. It does not say where the deflection was largest or how the iterations went. It also labels the problem with the report's title, which can be cut short. The page should carry each problem's full title and, for a failed analysis, the largest deflection against the limit and the iteration history. That way a user can see why the run broke.

Today `results_texts` and `write_results_page` take one list of warnings per problem. `results_texts` copies `warnings[k]` into `stages[k].warnings` and does nothing more with what the run knows. The run also knows each problem's full title. For a failed analysis it knows the station and size of the largest deflection in the last solve, and the allowable deflection. None of that reaches the page. I will replace the warning lists with one `ProblemNotes` per problem, holding the title, the warnings, the peak station, the peak deflection and the deflection limit. That keeps one entry per problem instead of adding parallel vectors. `Stage` can then take the warnings from its notes.

The iteration monitoring file STEM.itr should be opened only when some note has a deflection limit above zero, which means the analysis failed. `results_texts` gets an optional `std::istream*` that defaults to null. Callers that only want texts, such as tests, can leave it out. The iteration stream should be optional: if STEM.itr is missing, the page should still be written without it, while a missing plot or report still fails as before. `build_stages` needs the iteration tables and the notes, and the caller that fills the notes from each `ProblemOutcome` changes too. Tests should check three things. A note's title replaces the label taken from the report. A null or absent iteration stream still gives a page. The tables attach only to problems that iterated, or to a last problem that stopped on input error.